Several tests that launch the installed program set up the same environment by hand: they point the package folder at the build's bpl folder and create a private, owner-only runtime folder for the single-instance locks. These copies should become one shared setup, so the tests stay in step when that setup changes.

In this test slot, after shutdownDataModule, I save GVs_Bpl_Path and set it to TAXDESK_PROGRAM_DIR plus "/bpl/". I then set XDG_RUNTIME_DIR to a "run" folder under the sandbox root, create that folder and restrict it to owner read, write and execute. Another test has exactly the same five lines. I am adding useBuiltPackages(sb) to the shared test header, beside makePackageFolder. It does the same steps and returns the previous package path, so each call site shrinks to one line that still gives savedPath for the restore later.

Returning the saved value keeps the restore in the callers, so the teardown code there stays as it is. The helper uses core::GVs_Bpl_Path by its qualified name, which works in any including file. Its behaviour is identical to the inline copies, including when each step runs relative to shutdownDataModule. So the existing tests should pass unchanged, and I need no new test.